The pin tooltips on the connector claim more than the window knows. An input pin such as Busy reports a "last shown level" taken from its lamp's colour, but input pins' lamps are never painted, so that level is invented. When the status byte has been read onto pins 2 to 9, the data pins' tooltips still describe D0 to D7 as if the lamps showed the data register. Tooltips should state only a level that was actually shown or read. Input pins should give their level from the last status read, with Busy inverted. Data pins under a status byte should name the status bit. A pin click during continuous reading should also be reported at the pin itself.

Today ShowByteRead and the write commands paint the lamps through portprov::ShowByteOnLamps directly, and PinToolTip builds its text from the colour the pin's lamp shows. The window keeps no record of which register the data pins' lamps last showed. It also keeps no record of what a status read returned. So an unpainted input lamp reads as "low", and a data pin under a status byte claims a D level. The missing piece is state, not wording. I will route every lamp update through a member ShowOnLamps (and ShowOnPins for the pins alone). These note in pinsShown_ which register pins 2 to 9 last showed, if any, and whether pins 1, 14, 16 and 17 have shown the control register yet. Every read goes through NoteRead, which keeps the byte in statusRead_, keyed by base, whenever the port is a status register.

Keeping the status bytes in a map by base rather than in a single byte matters. connectorBase_ can move to any reported port, and the input tooltip has to name the read of that port's status register, not LPT1's. pinsShown_ changes whenever a command shows a byte on the pins, so it goes into Snapshot. TakeSnapshot and Restore must carry it, or a failed access would leave the tooltips describing lamps that were rolled back. The read-back in Command2_Click needs NoteRead too. Clicks during continuous reading cannot use the value display. ShowClickWhileLive will probably show PinSetReport's text at the pin instead.

The free PinToolTip now takes a PinKnowledge, which appears to carry the base, the shown colour, the register on the data pins and the status byte. The test should pin down several cases. Strobe should show its level only from a shown control byte. A data pin under a status byte should name the bit, including bit 0, which no pin has. Busy should give an inverted level from the last read. Fel should give a non-inverted level even with no colour. Ground should be unchanged.